Metafile import currently works only where the Windows drawing calls it relies on are available: it plays the picture into a raw device-independent bitmap through a device context. It should use the portable bitmap and canvas layer instead, and behave exactly as documented. The result is Width x Height, where -1 on one side keeps the picture's proportions and -1 on both takes its own size. The longer side is at most 2800. The image is 24-bit on the background colour at screen resolution. Failures raise the abort flag. Work always finishes. A very thin picture should not vanish when it is scaled down.

Today ImportMetafile loads a TMetafile and works out the target size with MetafileSize. It allocates a 24-bit TPxDibbitmap, fills every row with TColorToRGB(GetBackground()) and calls PlayEnhMetaFile on the DIB's device context, then hands the DIB to FPxBitmap. That ties the import to the GDI header and to a raw handle and DC. The platform graphics layer already offers TBitmap, TCanvas and a drawable TMetafile, so I can render through those. I will set pf24bit, SetSize, fill the canvas with a brush in the background colour, StretchDraw the picture over the full rectangle and pass the result to FPxBitmap with AssignTBitmap. The fill loop, the null-bits check and the arithmetic and DIB includes then go away.

The control flow is also hand-rolled. AbortFlag is raised before LoadFromFile and lowered after it, so an unreadable file leaves it set. There is a try/catch that calls DoFinishWork and rethrows, and each early exit repeats DoFinishWork and return. I will wrap the body in Finishing so the work is finished on every path. The explicit abort inside the body then comes from the size check only. I still need to confirm that Finishing raises the abort flag when LoadFromFile or the bitmap allocation throws. If it does not, a failed read would leave the flag down, and that must not happen.

The sizing logic moves into ImportSize, which returns whether a size exists. It rejects a picture whose own width or height is not positive before doing anything else. MetafileSize guarded only the proportional branches against that. With both sides given explicitly, it would still render an empty picture at the requested size. Now the proportional branches divide safely and no division by zero is possible. After the request is applied, a non-positive side fails, as before. The cap keeps the old rule: the longer side becomes kMaxImportSide, 2800, and the other side scales by the same ratio. The new step is a floor of one pixel on each side after capping. A picture thousands of pixels wide and one tall would otherwise round its short side to zero. In the old code that meant an abort at the size check, before any allocation. Now it yields a one-pixel strip. The products stay in int64_t, because Width and Height come from the caller and the picture size from the file.

The zero-side early return before the body is unchanged, so a 0 request still only finishes. On success, Params get FileName, iftEMF or iftWMF by GetEnhanced, 8 bits per sample, 3 samples, the computed size, the screen DPI and no colour map, then DpiToView runs. That order matches the present code. Width and Height in Params now come from the computed size rather than from the DIB. I cast them to Integer, which is safe after the cap.

The header needs the ImportMetafile declaration moved next to the other loads, with its comment restating the size rules. The file's opening comment should describe the import, not the mechanism.

Tests should pin down these cases:
- A -1, -1 request gives the picture's own size.
- -1 on one side keeps the proportions.
- An oversized request caps the longer side at 2800 in both orientations.
- A picture 5000 by 1 imported at its own size gives 2800 by 1.
- A picture of zero extent raises the abort flag.
- A 0 request only finishes.
- A missing file raises the flag and finishes exactly once.
- Pixels the picture does not cover hold the background colour.
- The image is 24-bit with no alpha.
- FileType distinguishes enhanced from placeable old-style files.